When a live command names an unknown module or pin, the error that comes back reads as if something is wrong in the loaded patch file. It should instead report plainly what is wrong with the line the user just typed, so the user knows to fix their input.

Right now `resolve_change` calls `sepatch::find_module` and `sepatch::find_pin_of` directly. When the module or label a user typed doesn't exist, those lookups throw `sepatch::PatchError`, and that exception escapes as-is. Whatever catches it upstream probably presents it like a patch-file problem, which misleads someone who only mistyped a command. I'd rather not change the lookup functions themselves, because they are shared with real patch parsing, where a file-oriented error is correct.

So I wrap just the two lookups in a try block, catch `PatchError`, and rethrow a `std::runtime_error` that carries only `e.reason()`. This means `module_index` and `pin` have to be declared before the block. After the block, `pin.text`, `pin_info` and `wired_from` stay as they are. A test should type an unknown module name and then an unknown pin on a known module. Both should give a `runtime_error` whose message is the bare reason.